Numeric .mdx keys for integers are not written the way dBASE writes them. A value with trailing zeros, such as 100 or 1,000,000, keeps only its leading significant digit in the digit count. Integers longer than the digit field must still order correctly. Indexes already on disk hold the short form, so they must keep reading, finding, updating and deleting correctly, and an integer key must equal the floating key of the same value.

Two other fixes are needed. CanInsertKeys must report whether a record would violate a key, which is what its callers expect. WriteHeader on an .mdx must write the current tag's header, not the file header.

The MDX integer encoder currently drops an integer's trailing zeros. The test I am about to tighten already checks that EncodeMdxInteger(-12) and EncodeMdxNumber(-12.0) give identical bytes, so it never sees a value like 100. From the rewrite I plan, I take the digit count to sit in the upper bits of the second byte, with a low bit set beside it. The short form writes 100 as the one digit 1, so the second byte is 0x09. dBASE keeps all three digits, giving 0x19 after the 0x37 exponent byte. I want EncodeMdxInteger to emit every digit up to the 15 the count can hold. So -1200 becomes 0x38 0xA1 0x12, and 1,000,000 becomes 0x3B 0x39 0x10.

Integers with more than 15 digits need care. For 1234567890123456789 the encoder should keep the first 15 digits and set the count to 15. The exponent byte, 0x47, still carries the magnitude, so DecodeMdxNumber returns 1.23456789012345e18. Keys can then collide for values that differ only past the fifteenth digit. However, a sequence like 999999999999999999 followed by 10^18, or the negative extreme against -100, must still compare strictly in order. I will pin a run of such values through Order(ikMdxNumeric, 12).Compare. I will also pin that 100 as an integer compares equal to 100.0 as a float, so mixed writers agree.

The harder part is existing files. Every index written before this change holds the short form. If the key order compared raw bytes including the digit count, a stored 0x09 entry for 100 would never match a freshly computed 0x19 key for 100. Lookups would miss, and UpdateKeys or RemoveKeys would leave the old entry behind. The comparison, and anything that finds an entry to replace or remove, must therefore treat the digit count as a length rather than as part of the value. I still need to check the comparator and the tree's match logic for this.

My test will build a small tag over 100, 5, 2000 and 30, then patch the second byte of each stored key to 0x09 and reopen the file. That should touch three keys, since 5 is already one digit. The test then checks the walk order, the lookup of each value by ValueToKey, and that an update from 100 to 7 and a removal of 30 leave no stray entries.

CanInsertKeys is inverted relative to how its callers read it: they want to know whether the record would violate a key. Its result should be true for a second SMITH under the distinct tag, and also when the keys are frozen by a locale mismatch. For a clean record it should be false. The existing assertions in the distinct-tag and locale tests flip with it. Any other call sites need checking so their sense changes too, probably including the table's edit path that refuses edits before writing.

WriteHeader on an .mdx probably writes the file header today, which is the wrong block. It should write the header of the selected tag: immediately when the file is opened shared, and otherwise when FlushIndex runs. My test spoils the NUM tag's flag byte and the file header's date byte on disk under an open handle, then calls WriteHeader in both modes. The tag byte should be restored at the right moment, and the file header byte should stay untouched.